The archive version is kept as a single process-wide value. Two archives read at once, whether on separate threads or nested, overwrite each other's version, so item loaders can pick the wrong record layout. Each archive should carry its own version so that separate reads stay independent.

Today the header reader calls SetArchiveVersion to store the version in a file-level std::atomic<float>. PictureItem, MediaItem, PathProperty and MediaPlayOptions then read it back through ArchiveVersion() to decide which fields are present, for example mediaType from 2.0 on and videoX/videoY from 2.1 on. The atomic keeps each load and store free of tearing, but the value still belongs to the whole process. A second archive whose header is read between two item loads changes the layout the first archive is parsing. Every loader already receives the ProjectArchive, so the version belongs on that object as a member starting at 0, with Version() and SetVersion(). A thread-local would also work, but it fails for two archives read on the same thread and hides the dependency from callers.

ReadSceneRecords still resets the version to 0 before the identification string and sets it right after reading the float. Every loader switches to a.Version(). The free functions and the now-unused <atomic> include both go away. The HeaderGate test currently reads the global after loading. It should check list.version instead. A useful extra test would load two archives with different versions and confirm that each one keeps its own.